Imported type libraries are cached for the life of the process and never read again. If a library is rewritten on disk, or files are added to or removed from a folder that was already searched, later loads still use the old copy or the old folder listing. Rewritten files should be picked up on the next load. Imports of stdole should also resolve without a Wine registry, by looking in Wine's own library folders and in the stdole2 that Arbolith ships. Callers need to be able to turn each of these sources on or off.

Today the loader keeps one global `Cache`. `libraries` maps "path\N" to a `shared_ptr<const TypeLib>`, and `folders` maps a folder to a `FolderScan` with two flags, `libraryFilesDone` and `peFilesDone`, plus the candidates found. Once a key is present, `ResolveImport` returns it. Once a pass over a folder is done, `FindInFolder` never lists the folder again. In a long-lived process, which is probably the normal case here, an edited import or a newly dropped .tlb stays invisible until restart. `RegistryLoadOptions` only ever offers the explicit search paths and the lazily opened `WineRegistry`. Without a registry, stdole can be found only on the explicit search paths.

I will give each cached item a stamp: size plus mtime in nanoseconds, taken from `st_mtim`. `MappedFile::Open` already calls fstat before mapping, so the stamp comes from that same `struct stat` and describes the bytes actually mapped. `Identify` copies it into each `Candidate`. `libraries` stores a stamp next to the shared library. `ResolveImport` stats the path before the lookup and reuses the entry only if the stamps are equal. On insert it keeps another thread's entry if that entry has the same stamp, and otherwise replaces it. I prefer this to hashing the contents, which means reading every file on every load. I also prefer it to file watching, which adds threads and platform code to what should stay a cheap check.

Folders need two checks. A directory's mtime changes when entries come or go, so `FolderScan` records the folder's stamp, and the scan is reset under the lock when it differs. Rewriting a file in place does not touch the directory, though. So I am splitting the old body into `ScanFolder`, and the new `FindInFolder` wrapper checks the winning candidate's stamp against the file. On a mismatch it erases the folder entry and scans again, at most twice. A file's identity (GUID, version) can change with a rewrite, so reloading only the file is not enough. A folder that cannot be stat'ed yields nothing, and so does a path in `ResolveImport`. Registry candidates carry an empty stamp, but that is harmless because `ResolveImport` stats the path itself. The stamp is taken before `LoadPath`. If the file changes while it is being parsed, the stored stamp is older than the contents, and the next call just reads it again. One limit remains: a rewrite that keeps both the size and the mtime is not detected. Mtime granularity therefore matters.

For the search sources, I will add `ImportLoadOptions` taking an `ImportSearch`, with fields for folders, prefix, registry, wineFolders and shippedFolder. It appends the Wine library folders that exist from a fixed list of distribution layouts. It also appends `share/arbolith/typelibs` found under the parent of the executable's folder through `/proc/self/exe`, and attaches the registry lookup only when that is asked for. `RegistryLoadOptions` becomes a thin wrapper. Its exact behaviour now depends on the defaults of `ImportSearch`, which I still need to settle in the header, along with a declaration for `ClearTypeLibCache` if the tests need one.

Existing tests that expect an import to stay unresolved must now switch off the Wine and shipped folders. Otherwise a machine with Wine installed could resolve the import and break the test.

Tests should pin down three things. First, an imported library rewritten under a new interface name is seen with the new name on the next load. The test should push the mtime forward by a couple of seconds so coarse timestamps cannot hide the change, and clear the cache before and after. Second, with only the shipped folder enabled, IDispatch-based types pick up the stdole2 members: QueryInterface through Invoke.